A run over many thousands of files keeps every source path in the run's file list in memory until the run ends, even after the loop has finished with a file. Memory use on large runs should drop as files are done, without changing which files are processed or in what order.

The per-file loop in runFileLoop walks run.files and holds every TaggedFile's url for the whole run. Once a file is placed or skipped, its ExifTool readings are already forgotten (exifForgottenBefore), and the digest prefetcher has moved past it. Nothing reads that path again, so the strings are dead weight. Other parts of this memory work already shrink the collision guard to 16-byte digests and split SourceDigests destinations into a shared folder plus a name. The file list is the remaining large holder. I can't erase entries, because positions index run.fileSize() and the state counters. So I'll clear url in place up to the minimum of filesProcessed, exifForgottenBefore, the prefetcher's next index and the list size, and remember pathsReleasedBefore in RunLoopState so each entry is cleared once. The prefetcher needs a nextIndex() accessor for this, and without it the bound is the list's size.

The catch is that the loop iterates run.files by const reference. Writing to an implicitly shared QList would detach it and copy everything, which defeats the point and would leave the iteration on the old buffer. I only release when isDetached() is true, and otherwise leave the list whole. Tests should check that indexes and processed files are unchanged, and that a shared list stays intact.